The three table-driven tests for `progressive_ordina` each repeat the same loop word for word. For every case, that loop writes the `prima` triples into a fresh scenario, checks that ordering succeeds, and compares what is read back with the case's `dopo`. Because the loop is copied three times, any fix or new check has to be made in three places, and a slip in one copy would go unnoticed. I want the shared check written once and used by all three tests. The cases and what they verify must stay exactly as they are today.

Right now `OrdersByFirstValueLargestFirst`, `WithoutFirstValuesTheLastPositiveSecondValueDecides` and `HundredGoesOnceToWhereTheTripleEndsUp` each build a local array of `Case` and then run an identical loop over it. Each pass of the loop opens a `SCOPED_TRACE` with the case's `nome` and builds a `Scenario`. It writes `c.prima` into the scenario with `Scrivi`, expects `progressive_ordina(s)` to return true, and expects `Leggi(s)` to equal `Testo(c.dopo)`. The three copies match exactly, so I can pull the loop into one helper without changing anything.

I'll write a free function, `ExpectOrdered`, that takes `std::span<const Case>`. I place it right after the `Case` struct, and each test calls it with its array. I choose a span because it accepts the local arrays whatever their length, so I don't need a template or a `std::vector` copy. That means adding `<span>` to the includes. A parametrized gtest suite is the other option the structure suggests. It would split the three tests into separately named instances and change how failures are reported. The current layout already groups the cases by theme under named TESTs, and that grouping is worth keeping.

One thing needs care. Non-fatal `EXPECT_*` calls inside a helper still report against the running test, and `SCOPED_TRACE` still tags each failure with the case name, so the diagnostics stay the same. The helper uses only EXPECTs and no fatal assertion, which keeps the "fatal failure in a subroutine" trap out of the picture. The failure's file and line will now point into the helper and not into each test. The trace message still names the case, so that is acceptable. A one-line comment on the helper is enough to say what it checks.

`TouchesOnlyTheThreeMembersOfSlots81To83` and any other tests below probably have their own shape, and I leave them alone. This change adds no new behaviour to pin down. The check is that all three tests still run every case they ran before, with the same expectations, and that a deliberately broken `dopo` still fails with that case's `nome` in the output.